The reference list forms (workers, products, operation types, and others) each build the same Add / Edit / Delete / Exit button bar by hand. Each also repeats the same search-box filter code: an empty box clears the filter, otherwise rows whose field starts with the typed text are shown, ignoring case. Small differences have already crept in between the copies. I'd like every list form to get an identical button bar and identical search behaviour from one place. Changing a caption or making search match anywhere in the field should then be a single edit.

In the workers form, BuildLayout creates a QHBoxLayout holding four QPushButtons named Button1 to Button4, captioned Добавить, Изменить, Удалить and Выход. Button1 is set as the default. The search QLineEdit sits between the buttons with 24-pixel spacing and a stretch of 1. Edit1Change either calls clearFilter on Workers or calls setFilter on "fio" with the text plus '%', case-insensitive. TForm3, TForm8 and TForm26 repeat the same filter logic with only the dataset and field name changed. The button-bar code is copied in several forms, and the copies already differ: some use addStretch, and this one places the search box inside the bar.

I'll do this in two parts. Dataset gets a search-filter method that takes a field and the raw text. Empty text switches the filter off. Otherwise it builds the prefix pattern, with an optional "contains" mode that also puts a '%' at the front, and keeps matching case-insensitive. Putting this on Dataset means every form shares one rule. A UI helper in a new header builds the button bar and takes an optional search box. This form passes Edit1 so it should still sit in the bar. The include has to be added, and TForm3 and TForm8 also move to the helper. I'll check that the helper keeps the object names and the default button, because other code probably looks up Button1 to Button4 by name.

Tests should cover four things. Empty text leaves the dataset unfiltered. Prefix matching ignores case. Contains mode matches text in the middle of the field. After BuildLayout, each form still has Button1 to Button4 with the same captions, and Button1 is still the default.